The main window's editing and system commands need three things from the system layer that it cannot give today. One is a message sent to another window with its answer back. Another is whether a screen saver is set to start. The last is an hourglass cursor while Lantern works. Without them, those commands cannot run or be tested against the fake system.

The system interface already wraps PostMessageW, which queues a message and returns only whether it was queued. It has no way to get a window's answer, to read the screen-saver setting, or to change the cursor. The commands being ported need all three. One case is probably telling the taskbar window, of class "Shell_TrayWnd", to do something. Another is checking SPI_GETSCREENSAVEACTIVE before starting a saver. A third is showing a wait cursor during a long sweep. Calling Win32 directly from those commands would stop the fake system from recording them. So I am adding Send, ScreenSaverActive and SetWaitCursor to the interface, with Win32, POSIX stub and fake versions.

On Win32, Send returns what SendMessageW returns. ScreenSaverActive is true only if the query succeeds and the flag it reads is non-zero. SetWaitCursor loads IDC_WAIT or IDC_ARROW and calls SetCursor. That only lasts until a window sets its own cursor, which is acceptable while the program's windows are busy. The fake records sent messages, answers each with 0, and records every cursor change in order. Tests should check those sequences, and that the screen-saver answer can be switched.